The list view can now show only the rows where the loaded model differs from the models it is compared with. That option is stored as DifferencesOnly in the [ListView] settings and is offered as --differences-only on trimwell-cli list. The test that checks the window's list export against the CLI output does not exercise it yet. We need coverage showing both paths agree with the option on, and that the option really drops rows when there is something to compare against.

The list export test is data-driven. Each row gives [ListView] settings text, the matching CLI options, a boolean whose exact meaning I still want to reread, and the comparison files to load. The test exports the list from the window, runs cli::RunCli with the same arguments and requires the two texts to be identical. No row sets the differences-only option, so nothing checks that the window and the CLI apply it the same way. The other changes already add the option to the window's list settings, its menu items and the stored config.

I'll add three rows. The first sorts by offset with two comparisons, aero.bin and "heli 2.bin". The second shows all, unknown and raw data with one comparison. The third has no comparisons at all, and there I expect the full list. Equality between the window and the CLI is not enough on its own, because both could silently ignore the option and still match. So when the options contain --differences-only, I'll remove that flag from args, run the CLI again into a separate stream, and compare. Without comparisons, the output must equal the window's text exactly. With comparisons, the window's text must have fewer lines than the unfiltered output, counting newlines with std::count. That means including <algorithm> for std::find and std::count.

The erase is guarded by options.contains, so std::find always hits. This relies on args being built from options and still holding the flag at that point, which I should confirm. Comparing line counts strictly also assumes the chosen comparison files differ from the loaded model in only some rows, so that filtering visibly removes lines. That holds for the "heli 2.bin" rows if the fixtures behave as the existing ones do, but it is worth checking the fixture data.